Link descriptions and URLs live in the registry, and the settings code reads and writes them only as code-page text. A link in a script outside the system code page, such as a Cyrillic description or host, cannot be stored or read back intact. We want registry text that round-trips in any script as UTF-8 in the program. Lists saved by earlier versions must still read as the same characters, be saved again as the same bytes, and send the same URLs. Today non-Latin links are lost or mangled.

The registry helper reads strings today with the A API. ReadString queries the value, sizes a char buffer, reads it and cuts it at the first NUL. Every character goes through the system code page, so anything outside it is lost before our code sees it. The registry keeps REG_SZ data in UTF-16 whichever function wrote it. Reading with RegQueryValueExW and converting through Utf8FromUtf16 therefore gives the same characters for values that older versions wrote with the A functions. That lets me add a ReadUnicodeString / WriteUnicodeString pair beside the existing byte-oriented calls and leave ReadString alone. Code that wants the old bytes, like the test that checks saved values with ReadString, keeps working.

Edge cases in the reader. A missing key or value returns the default. A value that is not REG_SZ or REG_EXPAND_SZ raises TRegRead::WrongType, and a failed second query raises TRegRead::Failed. The stored size can be odd if someone wrote raw bytes, so I size the wchar_t buffer by size / sizeof(wchar_t) plus one zeroed terminator and read only that many units. At worst the final stray byte is dropped, never the text before it. A zero-length request returns an empty string at once. After the read I cut at the first L'\0', as ReadString does. A lone surrogate comes out as U+FFFD through the converter. The writer creates the key under HKEY_CURRENT_USER and returns quietly if that fails. It stores REG_SZ including the terminator and raises through RaiseNamed if RegSetValueExW fails.

The settings code for links and the default link still has to switch to these calls. The config dialogs must become Unicode, and the test helpers must read window text as UTF-16. A test should write an old list with RegSetKeyValueA and add a Cyrillic UTF-8 link. It should then check that the old entries read as the same characters, are saved as the same bytes and send the same URLs.